vl-export reads its command line by hand, unlike the other programs, which share one command-line helper. Its help is a short hand-written usage text, and an unknown option gets a message of its own. I want vl-export to handle its options the way the other programs do: the same kind of help with a program description, the same handling of mistyped options, and --server still choosing the D-Bus service. Options must still be read before any window exists, so that help or a typo never needs a display.

Today main collects argv from index 1 into a QStringList and walks it. "--help" or "-h" prints a three-line usage text to stdout and returns 0. Anything other than "--server" prints "unknown option" and the usage line to stderr and returns 2. After the QApplication exists, it picks serve or standalone by whether the list contains "--server". The other programs already build a QCommandLineParser, wrap it in platform::CommandLine and add their options. So vl-export is the odd one out in its help output and its error path.

The obvious route is to copy the block the other programs use: build the full argument list, call commandLine.check, and if that fails or help is set, make a throwaway QCoreApplication and call processOrExit. But batchprint, the event log viewer and backup already repeat that block nearly word for word, each with its own version of the "read before any window" comment. I'd rather add a processBeforeApplication(argc, argv) overload to CommandLine. It builds the list from argv starting at index 0, because the parser expects the program name first, hands it to the existing three-argument form, and returns the list. Then every main calls that one line, and I switch the three other programs over as well. vl-export gets a "server" QCommandLineOption and tests parser.isSet on it.

Whether the exit code for a bad option stays 2 depends on what processOrExit does, and I still need to check that. "-h" probably keeps working through the parser's help option. A test should pin that --help and an unknown option both end before any QApplication is built, so they need no display. It should also check that --server still selects serve and that no options start the export screen.